Saving one record currently makes the names list reread the whole file. The wanted behaviour is for the list to change only the one entry the save touched: inserted, rewritten or dropped. The window must then show that entry at its own row, and every other row must show its own entry. A view that keeps what it already drew must never show a stale or shifted name. A user who saves one record should see exactly the file's names, in order.

Today `refillList1` clears List1 and adds every name read from the file. The view only has to follow the list being emptied and names being appended at the end. Now I want `followInList1` to apply a single change, so the list box gets `insertAt` and `replaceAt` beside `removeAt`. The trouble is the Qt side. The model behind the QListView probably follows appends and emptying well enough. But an entry inserted, replaced or removed in the middle leaves the rows it already drew out of step. `notifyChanged` carries no detail about where the change fell. So I am adding a `reshapes()` counter that those three operations raise. When the view adapter sees the counter move, it resets its model and takes the rows afresh. The adapter still needs a look so that it does exactly that. Fine-grained row signals would need the list box to report positions, and a list of names is cheap to reset.

The test in the window suite should start from the fixture's three names. It inserts at row 1, replaces row 0 and removes row 1. After each step it compares every row's text with the expected list, and it checks that `modelReset` has fired exactly once per change: 1, 2, then 3. That pins down both correctness and that no extra resets occur. The unit test covers the model side: the selection stays on its entry through an insert, and no change of entries counts as a click.